When recording drops audio or the encoder falls behind, there is no way to tell whether a channel's own per-block work (the effect chain, the level meter, the user callback) is taking too long. We want each channel to remember the longest time one block took, and the library to let callers read it per channel handle, so slow processing can be diagnosed.

At present the Channel base class tracks the level through meter_, but nothing about timing. A recording channel's deliver() takes the processing_ lock, runs processBlock() and the user proc_, then returns, and no one knows how long that took. I want a single figure per channel: the worst block time in microseconds. I'll keep it in an atomic uint64_t, longestBlock_, so it can be read from any thread without taking processing_ or syncMutex_. A read-only accessor, longestBlockMicros(), exposes it, and a protected noteBlockTime() keeps the maximum. The public API gets a per-handle getter that returns 0 for an unknown handle.

The maximum update uses a load and then a store, not a compare-exchange loop. With relaxed ordering, a second writer can lose a race. I accept that for now, because deliver() runs under processing_ for one channel, so in practice there is one writer. Other channel types that call processBlock() still need a look to see whether they should record their times too. In deliver(), the timer starts before the lock is taken, so time spent waiting on the lock counts. An early return when the channel is not playing records nothing. A test should pin down three things: the value starts at 0, it only ever grows, and an unknown handle yields 0.